The alloy example treats the host's microstructure constituent as "the Al-Si eutectic" and sets its nominal fraction at 0.5. Its stiffness, yield and expansion laws are calibrated to that reading. A hypoeutectic Al-Si casting does not work that way. What the microstructure model actually tracks, and what drives stiffness, hardening and low expansion, is the eutectic silicon. The measured tables belong to about 5.5 % of it. The example should read the constituent as eutectic silicon, use that nominal value, and give physically sensible sensitivities and expansion coefficients. The documentation and tests need to match, because users copy this example as a model.

Today the example reads constituent ALLOY_EUTECTIC through getFraction and scales Young's modulus and yield stress by 1 + k (f − 0.5), with k of 0.2 and 0.6. Thermal expansion is a rule of mixtures between "primary aluminium" at 24e-6 and "eutectic" at 18e-6 per K, both sharing one slope of 1e-8 per K. The header describes the constituent as the volume fraction of the eutectic, with a nominal value of 0.5. That framing is off. The stiff, hard, low-expansion phase in these alloys is silicon, so the honest quantity to carry is the silicon fraction. For the nominal alloy of the tables that is about 0.055, not a 50 % eutectic. Mixing "primary Al" with an "eutectic" whose own expansion is already a blend of Al and Si double-counts the aluminium.

So I'm reinterpreting the constituent as eutectic silicon. The header already defines the index, so I rename it to ALLOY_EUTECTIC_SI and the nominal value to ALLOY_SI_NOMINAL = 0.055. The index stays 1, so the host configuration does not move. The helper becomes silicon_factor, and the formula keeps its shape: 1 + k (f − nominal). The nominal alloy still returns the tables unchanged, which is the property the tests lean on.

The sensitivities have to grow because the variable now spans a much smaller range. Silicon's modulus is about 160 GPa against aluminium's 70. A linear rule of mixtures gives roughly (160 − 70)/70 ≈ 1.3 per unit fraction, so YOUNG_SILICON is 1.3. Silicon particles also harden the matrix strongly, and I take 5.0 for yield. I considered keeping the old constants and only changing the nominal value. That would make silicon almost irrelevant over its realistic range of a few percent, so I reject it.

For expansion I mix aluminium and silicon directly. Aluminium is 23.5e-6 with a 1e-8 per K rise, and silicon is 3.0e-6 with its own smaller rise of 0.3e-8. Each phase therefore needs its own slope, unlike the shared one today. I compute dt = t − ALLOY_T_ROOM once and weight the two by f. The clamp at ALLOY_T_SOLIDUS stays, and porosity still does not enter.

Edge cases stay as before. getFraction is clamped to [0, 1], so f = 0 gives a factor of 1 − 1.3·0.055 for E, which is still positive. The yield factor at f = 0 is 1 − 0.275, also positive. At f = 1 the yield factor is large, but that is far outside a real hypoeutectic casting. The porosity exponentials are unchanged.

The header comment and the test fixture need to follow. setMicro should default to 0.055 as the nominal alloy. The mechanical-property test should use silicon values such as 0.08 nodal and 0.03 local, with the expected E and yield built from 1.3 and 5.0 around 0.055. The nominal check that young's modulus at node 1 equals 63e10 must still hold exactly, which pins the nominal value. The "rises with eutectic" test name changes to silicon. A test for thermal expansion would be worth adding. It should pin down that at room temperature and nominal silicon alpha equals 0.055·3e-6 + 0.945·23.5e-6, and that it drops as silicon rises. The module comments also get updated so they name silicon instead of the eutectic.